Two kinds of damaged JPEG still get past the header check and into a PDF. One is baseline data labelled progressive, whose scan parameters no progressive scan can have: readers draw nothing, so the page comes out blank. The other carries far more ICC_PROFILE segments than one profile can have: every chunk is kept and treated as part of a profile. Both should be refused as damaged, with a plain message that says why. Reading the header should also cost no more memory than one segment, however many segments the file has.

Today `walk` reads every segment it cares about into `segment` whole: frames, DQT, APP0, APP1, APP2 and APP14. It stops at the start-of-scan marker without looking at the scan header. Each ICC_PROFILE segment adds an `IccChunk` to `h.icc`, with no limit. APP0 only needs its first five bytes to spot "JFIF\0". APP14 needs twelve for "Adobe" and the transform byte. An ICC chunk needs fourteen: the signature plus the sequence and count bytes, since the chunk itself is recorded by offset and length. Reading those in full is waste. Every APP1 after the first EXIF one is read too, only to be skipped.

I'll decide how much to read per marker in a small helper, `bytesWanted`. SOF, DQT, the scan header and every APP1 up to the first EXIF block are read whole. APP0, APP2 and APP14 get only their identifying head. Everything else gets nothing. The heads are capped with min against the length, so the existing checks keep their meaning. For APP0, `wanted == 5` is the same as a length of at least 5. For APP14, `wanted == 12` is the same as at least 12. The ICC test stays `length > 14`, and the two sequence bytes at 12 and 13 fall inside the fourteen read. Once the first EXIF block is seen, a later APP1 wants zero bytes and falls through the `wanted == 0` continue. That replaces the `!exifSeen` test in its branch.

For the progressive problem, the walk must go one segment further and read the first scan header. So I drop 0xDA from the early break, read its payload whole, and set `validScan` from `validProgressiveScan` when the frame is progressive. A baseline frame stays valid. The check on 0xDA must come before the `wanted == 0` continue, so an empty scan header still ends the walk. With length zero, `validProgressiveScan` probably reports it invalid, which still needs a look. Checking only the first scan in the header is not enough, because later scans sit past the scan data. The end-of-image scan in the other file steps over each DA segment, so it checks each progressive scan header there. The header comment now says the walk reads "the first scan's header".

For ICC I could refuse at the first chunk past the limit and stop there, but the walk should keep collecting the rest of the header. So `readIccChunk` counts every segment in `iccSegments` and its data in `iccBytes`. It keeps at most `MaxIccChunks` chunks, which is 255, since a chunk number is one byte. Past the limit it clears `icc`, because no single profile is left to keep. Later segments go on being counted but are not stored again, so memory stays bounded.

`pdfRefusal` then turns both into refusals. An invalid scan gives "damaged: invalid progressive parameters". Too many segments give the count, formatted with an English locale, against the limit. `endOfImage` and `passJpegData` now take the whole header and return the damage, rather than a bare offset and a bool, so the writer's `passPicture` reports a message instead of a flag.

Tests should pin the following. A progressive file whose first scan has baseline parameters is refused with that message, and so is one whose later scan is bad. A baseline file is untouched. 255 ICC segments keep a profile, and 256 clear it and are refused with the count and limit in the text. A second EXIF block does not override orientation or date. A short APP0 or APP14 is not taken as JFIF or Adobe. A file that ends inside the scan header still ends the walk cleanly.